Several Linux platform sources have include lists that are out of alphabetical order, because the posix headers sit among the glib and platform ones. They also have long call lines wrapped in a way the formatter would not produce. A clean formatting pass is wanted so format checks pass and future diffs stay minimal.

In the tray source, "platform/posix/paths_linux.h" comes before "platform/log.h" and "platform/paths.h". That breaks the sorted order the formatter enforces, since "platform/posix/..." sorts after "platform/paths.h". The same misplacement appears in sibling Linux files. In one of them, "platform/posix/desktop_launcher_linux.h" sits ahead of the glib headers. It probably happened because these headers were moved into a posix subdirectory and the paths were rewritten in place without re-sorting.

The fix is purely mechanical: move the posix includes to their sorted position and rewrap the overlong calls. Those calls are g_bus_watch_name_on_connection in IndicatorTray, which moves `t` onto the continuation line, and replace_file in XdgDeepLink. Reordering is harmless only if each header is self-contained, and these are our own project headers, so that should hold. Behaviour must not change. The check to pin down is that the build still compiles and the formatter reports no differences.